The metabase's tree (keys, properties) and its text file format can be reached only through the AdminBase store class. Its nested Node and Property types and its static Format, Parse and ParseSkipping all sit there. Any other code that only reads the metabase file, such as the sites reader, has to include the whole store and admin_base.h to get at a node. I want the tree and the text format to stand on their own, usable without the store. The store's locking, error codes and file behaviour must stay exactly as they are.

Today MetabaseStore declares Node, Property, SkippedLine and kMaxKeyDepth as public members. It also carries the static Format, Parse and ParseSkipping, with a private ParseLines behind them. The text-format code lives in the store's own source file, inside namespace taliscom, and pulls in metabase_store.h and a separate metabase_tree.h. The sites reader aliases taliscom::MetabaseStore::Node and keeps its own FindProperty copy. It also splits FilterLoadOrder on commas by hand. So a reader of the file depends on the writer's class, and a helper gets written twice.

My plan is to lift the tree into its own header, metabase/metabase_tree.h, under a plain metabase namespace. The format and parse functions move to metabase/metabase_text.cpp with its header. The store then includes the tree header and uses metabase::Node. I could keep the types nested and just make the reader include the store, as it does now. That is the coupling I want gone, though, and static members give no encapsulation here since they touch no store state. Free functions in a namespace say what they are. The store's header comment must now point to metabase/metabase_text.cpp for the format.

While I am in here, I also want reading and locking to come together. At present Load reads the file itself through platform::ReadWholeFile, after OpenKey or WithTree has taken the lock. I'll make Load take an already-read platform::FileText. A helper in metabase/store_file.h will acquire the lock and read the file under it, returning both. OpenKey then gets ERROR_PATH_BUSY exactly as before when the lock is not granted in time. In WithTree, the master-root handle with no open handles still takes a transient lock for its own duration and reads under it. With handles open, or with an ordinary handle, the lock is already held by those handles, so I read the file plainly. That path must not try to lock again. Load keeps its cases: a missing file gives an empty tree, and an unreadable or unparsable one gives null with the failure and a note on stderr.

Other places need updating. The sites reader should switch to metabase::Node, metabase::FindProperty and the shared constants. It should also probably use a shared load-order splitter instead of its own loop. The UTF conversions it calls now come from the text namespace. Anything else that named MetabaseStore::Node or MetabaseStore::Parse needs a look and moving over, as does the build list for the new source files.

Tests should pin down a few things. Format and Parse must still round-trip a tree, with the same "line N: reason" errors. ParseSkipping must still list skipped lines with their keys and uncertainty. On the store side: OpenKey on a missing file, OpenKey on a busy lock (ERROR_PATH_BUSY), and a write through the master root while a read handle is open. All of these must behave as they did, and the sites reader must report the same filter problems.